Tests can only start the simulated switch on 127.0.0.1, and always on a port picked at random. They cannot stand up two simulated switches that look like different devices, or pin an agent to a known port. The test helper that launches the simulator should accept a loopback address, and optionally a fixed port, so that tests can run several distinct switches side by side.

Right now AgentProcess takes only a program and its arguments. It asks freeUdpPort for a port, which binds a UDP socket to INADDR_LOOPBACK to find a free one. It then tries to start, up to three times, because another process may take the port between the probe and the start. The simulator is gaining an --address option restricted to 127.0.0.0/8, so the helper has to pass that through. I'll add address and port parameters. freeUdpPort then probes the requested address (parsed with inet_pton) instead of always 127.0.0.1, since a port free on one loopback address says nothing about another.

I only prepend --address when the address isn't 127.0.0.1. That keeps the simulator's own default in charge, and existing callers still see the same argument list apart from the new parameters. When the caller gives a fixed port, a retry would just hit the same port again, so it makes one attempt and skips the probe. Port 0 still means "pick one". Existing call sites will probably need the new parameters, or defaults added in the header; that still needs a look. A test should start two agents on different loopback addresses and check that each answers as its own switch. It should also check that a fixed port is the one actually used.